Invoice rows are turned into text, checked for emptiness and summed into VAT totals many times while a document is built and shown, and each of these steps makes throwaway strings. On large invoices this adds up. Please make row serialization, the empty-row check and VAT rate accumulation cheaper, with results exactly as today.

Today WydajStr starts from Towar and appends a '|' and each further Pole(i), which regrows the string several times. PozJestPusta is worse: it builds the whole row with WydajStr, copies it again through ZamienZnak to turn every '|' into a null QChar, and only then asks Pusty. In TkwotyVat::dodaj, even when the incoming rate text t equals sPrc, two fresh '/'-wrapped strings are built just to run contains. These are small costs, but they run for every row and every rate, in the same hot paths the ini and number-formatting work targets.

For WydajStr I sum the field lengths plus kPola - 1 separators and reserve once. The reserved size is exact only if Pole(0) is Towar, which I still need to confirm. For PozJestPusta I scan the fields directly and report the row non-empty at the first character above 0x20 that is not '|'. The old path already neutralised '|', including any inside a field, so that part matches. I still need to check that Pusty treats exactly the characters up to 0x20 as blank, a null QChar included. In dodaj, a plain sPrc != t test before the '/' search is enough, because equal strings would always be found anyway. Tests should check that WydajStr output matches for sample rows, including empty fields. They should cover PozJestPusta for rows of spaces, tabs, stray '|' and one visible character, and check that adding the same rate twice leaves Licz and sPrc unchanged.